The storage reader now has a quick path: a plain container document whose tags it can find by scanning is read that way, and only the other documents go through the full XML parser. The fuzz target for this reader checks where entries land and that refused containers leave nothing behind. It does not check that the two readers agree. A document the quick path takes but reads differently would silently give other file names, dates or contents than the parser would. The fuzzer should catch any plain document where the two disagree.

The fuzz target takes its first byte to pick update or box-data tags and a form: 0 writes the document as is, and the other forms use the container key, with form 2 also scrambling the whole file. The target then runs the storage read and checks the folder. Since the storage now tries ScanContainerDocument first and falls back to the parser only when the scan declines, any document the scan accepts never reaches the parser in that run. Checking the folder alone therefore cannot show that the scan reads such a document the way the parser would.

I want a direct comparison on the raw text, run only for form 0, because that is a form where the document bytes the fuzzer holds are the bytes the scan sees. For each of keyed false and true, I call the scan with the root and files tags that match the update flag. If it returns nothing, there is nothing to check. If it returns entries, I run ReadContainerDocument on the same text and walk its nodes in step with the scanned list. I compare against the parser rather than against a fixed expectation because the parser already defines what the reader means.

Per node, name presence matters and not just the value. The scan gives an optional name, so I take the attribute only when xmlHasProp finds it, and compare the optional and the datetime. For content, I decode the scanned raw span, from textBegin to textEnd, through DecodeEntryContent. Each call gets its own buffer and no writable pointer, so nothing is overwritten. I compare the result with what the parser's EntryText decodes to. The size is pinned too: base64Chars * 6 / 8 when keyed, the raw length otherwise. That ties the count the scan reports to the bytes actually produced. A few cases should break the run: the parser throwing on a document the scan took, the parser returning false, or the two finding a different number of entries, either more nodes than scanned or fewer at the end.

The storage-level checks stay as they are. For keyed runs the key is ContainerKey(), which matches what the storage uses. The scan probably only takes ASCII text without dollar escapes, given the writable contract of DecodeEntryContent. The comparison does not rely on that, because it decodes both sides the same general way. What the test pins down is that whenever the scan accepts a document, the two readers agree on every entry's name presence, name, datetime, decoded content and size.